The script confirmation dialog always opens as a free-standing message box, even when the game window is up. That leaves it unowned by the game window, and the mouse-button-down state is not cleared around it. When a game window exists, the dialog should belong to it. The standalone box should stay only for when no window exists.

Right now Confirmation maps type 0, 1 and 2 to a button set and an expected answer, and any other type returns 0. It then always builds a platform::MessageBoxRequest with the converted CP932 text, a warning icon and a true flag, and compares showMessageBox's answer to the expected one. The TODO says this waits on the game window, which the Application now holds as gameWindow, reachable through gameWindow(). So when gameWindow() is non-null and hasSystemWindow() is true, I send the window a message picked from MSG_CONFIRM_OKCANCEL, MSG_CONFIRM_OK or MSG_CONFIRM_YESNO by type. I pass pointers to the caption and the message, and treat a nonzero reply as confirmed.

Going through the window's own message handling, instead of calling showMessageBox straight from the script thread, lets the window own the dialog and clear its button-down flags there. Those handlers still need a look to confirm they return nonzero only for OK or Yes. The caption and message are locals passed by pointer, so the send has to be synchronous. The fallback box stays for when there is no window: a command run on its own, or before the window is created. Tests should pin the mapping of types 0, 1 and 2, the 0 returned for other types, and the fallback when no window exists.